When a converter runs with -v, its console text names the private working folder's IN.TXT and OUT.TXT, not the files the user passed. Those paths are meaningless to the user and confusing. The console output should show the real source and destination file names.

Today the Runner sets the child's folder with absolute_path and passes the converter's console text on as it is. That text refers to the private folder's IN.TXT and OUT.TXT, so -v output and failure messages point at a temporary folder that gets removed anyway. I'll add a helper that finds each occurrence of the folder in the console text. If IN.TXT follows, it puts in the source name. If OUT.TXT follows, it puts in the destination name. Any other occurrence stays untouched, so a bare "/d/.n-1/" is kept. I'll apply it in finish, only for converters, with absolute_path of the entry's source and destination.

A plain string match only works if my folder string is spelled the way the converter spells it. So I'll resolve the folder with realpath, which handles "." and ".." and links, and fall back to absolute_path if that fails. Tests should cover an OUT name alone, IN and OUT across lines, a folder with no file after it, text with no names, and empty text. An end-to-end -v run with a spaced file name should also check the shown FILE line.